The FAT12 reader gets several things about real disks wrong, and the tests do not pin them down. A disk read by its BPB loses its machine's ways: Human68k's long names and MSX BASIC's file kinds. MSX kinds are reported on disks that are not MSX. A timestamp of exactly midnight on 1 January 2000 reads as no date. Entries that cannot be files are dropped silently or listed when they should not be. A never-written root filled with 0xE5 stops detection. A dump missing its last cylinder is refused. Human68k .x files should count as machine code in either case. Every detection clue should carry a description.

The reader decides a disk's format from a table of known media or from a sound BPB, and then lists the root directory with each machine's rules. Several complaints come together here, and I want each one pinned by a test before I touch the reading code. The Opened helper, the withDeleted option and the Fat12Disk builder are enough to build each case directly.

Machine rules are probably tied to the medium's format name, which is why a disk detected as "fat12-bpb" reads as plain MS-DOS. That is wrong for an X68000 disk whose boot sector carries the X68IPL30 signature after its first three bytes. It is also wrong for an MSX disk whose OEM field reads MSX_03. The boot sector is the better witness, because a BPB says nothing about the machine. I also need the reverse: a BSAVE header or a tokenised BASIC file on a PC-98 2DD disk is only a file with no load address. The MSX kinds must depend on the machine, not on the first byte alone. Human68k's .X rule belongs to the same place. I am changing the long-name case to extension "x" so that a lowercase x is checked to be machine code as well.

Date decoding probably treats an all-zero time as absent. That is reasonable when the whole word is zero, but 2000-01-01 00:00:00 has a non-zero date part and must come back whole, while the PLAIN entry keeps year and hour at -1. The Towns disk's first entry should report statedSize -1. Every clue's rule must have a non-empty describeRule text, including "fat12.bpb" when it fails on a forced open.

Directory entries need a clear policy. Control bytes in the name or extension, a volume label that is also a directory, and MS-DOS's unused attribute bit 0x40 should each keep the entry out of the listing and raise a kBadEntry finding. VFAT long-name parts (attribute 0x0F) and deleted entries are passed over silently. Human68k's own attribute bits, such as 0xA0, are legitimate, and that entry stays listed with no finding. A control byte in Human68k's second name part, at offset 13, is bad. In every case GOOD2.TXT, the entry after the spoilt one, must still read. Skipping the entry must not cut the scan short. A root that is nothing but 0xE5 fill is a run of deleted entries. It must not count against detection, and it yields no entries and no findings.

For short images, I want one tolerance rule for both paths. An image one cylinder short is accepted, whether the table's PC-98 2DD or a BPB-only shape sets the size. Half an image, or three cylinders short on the BPB path, is refused. Checking both paths keeps the BPB check from going lax or strict on its own. Since the builder is constructed from a shape in some cases and a format name in others, I hold it in a unique_ptr, which needs the memory header.

One existing test also needs care. ASoundBpbOfItsOwnShapeIsReadAsItSays marks the cluster after the last one as bad. I now also end the file's chain with 0xFF8 rather than the builder's default. End-of-chain is any value from 0xFF8 up, so a check that treats only one value as the end would show up here. The reading code will change to match these tests, probably around machine selection after BPB detection and the entry-validity checks.